When `PolylineTo` is called inside an open path bracket that already holds points, its segments should continue the current figure from the current position and be appended straight to the path. Today they go through a temporary `PathData` and are copied in, so the figure's shape depends on that copy.

Right now `PolylineTo` always builds a scratch `PathData`. It adds a move to the current position only when we are outside a path or the path is empty. It then adds a line to each point. Inside a path, it replays that scratch data into `s_.path`, choosing `MoveTo` or `LineTo` from each stored type. When the path already has points, the scratch data therefore begins with a `LineTo` on an empty `PathData`. Whether that stays a line or turns into a move depends on how `PathData::LineTo` treats an empty path, which I still need to check. If it becomes a move, the first segment starts a new figure instead of joining the existing one. Either way, the round trip through types is indirect.

I'll split the two cases. Inside a path, I move to the device-space current position only if `s_.path` is empty, then call `s_.path.LineTo` for each point. Outside a path, I always start with a move and emit as before. `currentPosition` still ends at the last point, and an empty span still returns false. A test should run `MoveToEx` and `PolylineTo` twice inside a bracket and check that all the points land in one figure, with a single leading move.